The host binary links the windowing and message-box code directly, so it cannot run or report errors where that code is unavailable. The window and error dialog should come from a separately loaded piece. When that piece is absent, the host should still start, log failures to standard error, and exit non-zero.

Right now main logs the failure with logLine and then calls zerin::platform::showErrorDialog directly. run calls showWindow directly as well. Both of these pull window and message-box code into the host. I am moving that code behind a window module that exposes an entry point returning function pointers for showWindow and showErrorDialog. The host asks windowModule() for it and gets something expected-like back: a value on success, an error otherwise. I use that lookup instead of keeping the direct calls behind a build flag, because the whole point is that one host binary works whether or not the module is there.

In main, a missing module just skips the dialog. The logged "ZERIN: " line is the only report, and the exit code stays 1. In run, a missing module turns into a failed Status carrying the lookup error. Shutdown still runs after that. I still need to check how windowModule loads and caches the module. A test should pin down that with no module present, main returns 1 and writes to stderr, and run returns the lookup error rather than crashing.